Several unit tests each open their own painter document only to check one narrow behaviour, so the suite pays the same setup again and again. In particular, the region fill's click-versus-rectangle rule is tested separately from the transparent line-brush message check, although both use the same one-frame document. I want these folded into one test that opens the document once, under a name that says what it covers. Every check of the region fill must be kept: the 4×6 versus 5×5 screen-pixel threshold, filling only the release region on a click, and filling both boxes with a rectangle.

The ToolDocument fixture currently has two tests that both open frame 1. One switches to PainterTool::AnimBrush with the transparent colour. It checks that the message appears once per stroke, that the region is left as it was, and that regionChanged stays false. The other checks IsClickDrag on a few offsets, adds a RED colour, finds the two boxes with testing::RegionAtText at (3,2) and (10,2), and drives RegionFillRelease twice: once as a click that fills only A, and once, after an Undo, as a rectangle that fills both. Other test files are being tidied the same way, joining tests that share setup. I'll do the same here and move the region fill checks onto the end of the brush test.

The order is convenient. The brush test finishes by asserting that the frame's region equals the copy taken before and that regionChanged is false. So by the time the fill part runs, the region layout is the one Open(1) produced, and the text coordinates for A and B still find the same two boxes. I won't call Open again, because that would throw away the point of merging.

Some state does carry over, and it needs care. The tool is still AnimBrush, so I'll call SetTool(PainterTool::RegionFill) before filling. The old test never set a tool, but it now follows a stroke made with another one, so setting it states the intent. The current colour was set to transparent for the brush strokes. The fill assertions compare against doc_.currentColor(), and B is expected to stay kUnfilledColor. I need to confirm that AddColor makes the new RED the current colour. If it doesn't, the comparison could quietly pass against the transparent colour, or the fill could be refused. The Undo also matters. ASSERT_TRUE(doc_.Undo()) has to undo the click fill, not a leftover entry from the brush. Since the refused strokes painted nothing, there is probably nothing on the undo stack from them, but I should check how the document records a refused stroke. The message-box counter from the brush part is not asserted again afterwards. The fill path probably raises no message, but that is worth a look if the fixture checks message counts at teardown.

The IsClickDrag table is a pure function and does not depend on the document. I'll keep it next to the fill calls with a comment saying that four by six screen pixels is a click and five by five is a rectangle. That way the threshold sits beside the two RegionFillRelease calls that depend on it. The first uses {100,100}→{104,106}, a click, pressed in B and released in A. The second uses {100,100}→{105,105}, a rectangle, from (0,0) to (14,5).

The new name has to cover both halves, so I'll rename the test to something like TransparentLineBrushTellsOncePerStrokeAndRegionFillTellsClicksFromRectangles. The standalone RegionFill test then goes away.

Nothing is lost that the test should pin down. The table still covers the 4×6 click boundary, negative offsets, a long one-axis drag that counts as a click, and the 5×5 rectangle in both directions. A click fills only the release region, not the press region. A rectangle takes every region it covers. Undo restores A to unfilled between the two fills.